Rendered sounds that carry noise come out quieter than they should. Output is scaled so the loudest sample lands at the peak level, so a few rare noise spikes set the overall volume and the body of the sound stays low. Recipe authors want an optional way, set on the output line, to make a mix louder for the same peak. Leaving it unset should keep today's output.

Right now `Render` sums the voices into `mix`, applies `FadeEnds`, then finds the largest absolute sample and scales everything so that peak sits at `PeakDb`. With noise in the mix, the few highest excursions decide that scale. I want a soft saturation step before the fade and normalisation. It first scales the mix so its peak reaches full scale pushed by `DriveDb`, then runs each sample through `tanh`. The rare peaks get rounded toward the curve's ceiling while quieter samples stay close to linear. When the later normalisation scales the peak back down, the body comes out louder. A hard clip would make the result harsh, so I use `tanh`. Because the final scale still runs afterward, the output peak is unchanged.

The peak scan is now needed twice, so I factor it into a helper. When `driveDb` is at or below 0, or the mix is silent, I skip the step entirely, which keeps the default at 0 bit-for-bit as it is today and avoids dividing by a zero peak. The parser has to accept `drive=` on the output stage, and I reject values outside 0 to 24 dB. The stage comment and the `Recipe` field need updating too. A test should check three things: with drive at 0 the output is identical to today's, with drive on the peak still lands at `PeakDb`, and with drive on the RMS of a noisy recipe goes up.